The resolver's memo key caches its hash by writing to a mutable field inside hashing, even though the key is const there. If two threads hash or compare the same key at once, they race. A moved-from key also keeps a stale hash. Caching must stay cheap and become race-free and move-correct.

Today `hash_value` checks whether `hash_` is zero and, if so, assigns `key_hash(path_, constants_)` to it through the `mutable std::size_t`. `operator==` reads `a.hash_` and `b.hash_` to reject keys whose hashes differ. `ResolverEvalFcn::operator()` seeds `key.hash_` with the hash it already has. A plain mutable integer gives no guarantee when keys are hashed or compared from more than one thread. Also, a defaulted move copies the number while `path_` and `constants_` are moved out. So I am putting the field behind `kbase::HashMemo`, which offers `load`, `store` and a `get` that computes on first use. Its comment should say the value is 0 until computed and also 0 in a moved-from key.

In `operator==` I read each memo once into a local, so the zero checks and the comparison see the same values. Zero still means "not computed". A real hash of zero is simply recomputed each time, as it is today. The seeding path becomes `store(hash)`. Any other code that touches `hash_` directly probably needs the same update and still needs a look. A test should hash one key from several threads under a race detector and check that all results agree. It should also check that a moved-from key reports no cached hash and compares correctly.